Several places in the runtime each define their own "run this step and ignore whatever it throws" helper, as a lambda or an anonymous-namespace template, and the error dialog in DB_Dll::TratamientoErrores spells out three bare try/catch blocks. The behavior should be one shared, consistently named piece used everywhere, so that the "swallow and go on" rule reads the same in every file and is maintained in one place.

Today TratamientoErrores guards three separate phases with their own empty try/catch: building the log path, message, routine text and title; showing the MsgBox; and appending the line to KXERR.LOG. Each phase has to fail on its own so a failed dialog still leaves respuesta at 0 and the log is still attempted. Elsewhere the same idea exists as local `intenta` helpers, duplicated in ConectaEstadisticas, GrabaErrorAux, ControlAcceso and the Lib_ClsCons3 file. I'm moving that into a shared `Intenta` in utility_library/Pasos.h and calling it here, which keeps the three independent scopes instead of merging them into one try, since merging would skip the log whenever the dialog throws.

The captures stay by reference so ruta, mensaje, rutina, titulo and respuesta are written in the outer scope exactly as before. I add a comment that no answer means "leave". Every file that loses its local helper needs the new include. A test should make MsgBox throw and check that the function returns 0 and still writes the log line, and that a throwing log write does not escape.